The CI / CD page is only a placeholder today. It shows a title and nothing else, so users cannot see their pipelines or runners from the app. It should list the recent pipelines along with a few summary figures and the runners. Clicking a pipeline should open its detail with its jobs, and a running pipeline should be cancellable from there. Clicking a job should stream that job's log, and there should be a way back from each view. Users also need to start a run from this page. Failures should show up as an error line on the page rather than leaving a dead view.

Right now Pipelines holds only a vector named pipelines, and its Layout just calls LayoutPlaceholder with "CI / CD". The page never loads anything and has no states. I'm building it out as three views on one page object: the list, a pipeline's detail, and a job's log. Two flags, showDetail and showLogs, pick between them, and detail is an optional that stays empty whenever showDetail is clear. I'm renaming the vector to pipes so it doesn't collide with the page's own name, and Count follows the rename. Alongside it go runners, one clickable per card, back, cancel and trigger buttons, and an error string for the list and the detail views, listErr and detailErr.

The awkward part is async results arriving late. Suppose a user opens pipeline A, goes back, and opens B. A's GetPipeline reply must not end up filling B's detail. The same goes for a log stream from a job the user has already left. Each start therefore captures a generation number, and the apply step drops its result if detailGen or logGen has moved on. Going back bumps the counter as well. Cancel works differently: it checks that the id is still the open detail before it marks the pipeline cancelled, then sets needLoad so the list refreshes. If a detail fails to load, the page returns to the list and puts the reason in listErr, which keeps the user on a view that works. A failed list load simply shows as an empty list.

I want input handling to stay cheap on long lists. Clicks are read only through LaidRows, via TakeFirst, so only the rows laid out last frame are checked. A pipeline card is ignored while a detail or log is open, so clicks on it have no effect while it is still loading. Row heights come from KindHeights once a row has been laid out and from static estimates before that, which lets scrolling place rows it has never drawn. The metric figures are cached and recounted only when listVersion differs from metricsVersion. The log rows keep last frame's width, so they only need rewrapping when that width changes.

Tests should check the following. A stale detail reply after going back is dropped. A failed detail returns to the list with listErr set. A cancel that lands after the user has switched pipelines leaves the newer detail alone. Leaving the log clears logContent and stops logLoading. The height estimates should be positive and consistent with the measured heights.